The browser window has no toolbar. Users cannot hide or show one, cannot pick which data fields the contact table shows as columns, and cannot delete items from a toolbar button that acts on whichever table, groups or contacts, they used last. The row height, row font size and note font size cannot be changed from the window either. The window should offer a toolbar carrying the search field, column choice, delete, and the intersection setting for multiple groups. It should stay in step with the lists as they change.

Right now the controller builds plain QTableView instances for the groups and contacts tables and adds them, along with the search field, to the window. It has no toolbar, no model of the contact table's columns, and no memory of which table the user last changed a selection in. setUseIntersection only forwards to the group set. A toolbar therefore has nothing to attach to. It also has no way to know which table a Delete should act on.

I plan to give the controller a BrowserToolbar and a ContactTableColumns member. I will swap the two tables for GroupTableView and ContactTableView subclasses, which can take keys. setupToolbarForWindow will create the toolbar at the end of buildWindow. It gets the search field, the current row and font metrics, and the stored intersection default. connectToolbarToLists will run in buildLists, once the models exist. A m_isGroupSelection flag will record where the last selection change came from, so deleteItems can open the right sheet. The accessors return the stored m_groupsTable and m_contactsTable cast to their subclasses. That is safer than adding new members that could drift from the existing ones. sendAction will only carry out an operation if the window offers it, and revalidateToolbar will keep the toolbar's enabled state current.

There are edge cases. setUseIntersection may run before the toolbar exists, so it needs a null check. The lists may also be rebuilt, for example for a second account. In that case connectToolbarToLists must not pile up duplicate connections, which I still need to check. Tests should pin down three things. Delete must follow the table touched last. Toggling intersection must update both the group set and the toolbar. The three metric setters must change the row height and fonts.